The Control class declares its member functions in lowerCamelCase (liveCount, addRef, release, invoke, advise, setPumpHook, eventFd, interrupt and the private helpers). The engine-event handlers on the same class, such as Advertisement, and the engine's own calls like Interrupt already use PascalCase. One class therefore mixes two naming styles, and code reading across the surface layer has to switch between them. The wanted result is that every Control member, public and private, follows the PascalCase convention already used for the event handlers and the engine. Behaviour must not change, and every caller must keep compiling.

Today the Control header declares its host-facing members in lowerCamelCase: liveCount, addRef, release, invoke, advise, setPumpHook, eventFd and interrupt. The private helpers fire, enter, dispatch, convertArguments, callEngine, checkIndex and aboutBox follow the same style. The event methods on the same class, like Advertisement, are PascalCase, and interrupt calls engine_->Interrupt(), so a single class already shows both conventions. The fix is a pure rename of each member to PascalCase, with signatures, parameter lists and comments left as they are. Reference counting still only happens on the owner thread, and interrupt stays callable from any thread or a signal handler.

I am renaming to match the existing PascalCase rather than lowercasing the event handlers. Those handlers likely have to match names the engine calls, and the engine API is already PascalCase, so moving them would spread much further. The free helpers in the surface files, such as setErrorInfo, toVariant, toEngineValue, fail and the eventToVariant/eventFromVariant overloads, plus the C-entry helpers createInstance, lockServer, asControl and nullControl, should move to the same style at the same time so the module reads consistently. The extern "C" entry points keep their vornik_ names because hosts call them by those names.

Everything that calls these members must follow. That covers the Control definitions (LiveCount, AddRef, Release, Interrupt and the rest), the C shims that forward to the control, and the test harness that calls Advise, SetPumpHook, Invoke and Release and looks members up via findMember, which becomes FindMember. Any DllCanUnloadNow-style path that reads liveCount needs a look too. The compiler catches every missed call site, so the check is a clean build plus the existing sweep tests passing unchanged. No new test is needed, because observable behaviour is identical.